The web media controller in this test suite reaches the privacy lock through process-wide state. Each lock change has to be preceded by a call that points some global gate at the standard settings. Now that the media controller takes its privacy gate from whoever creates it, the test should hand it a gate that follows the standard settings' lock. Locking in the test should then take effect without that extra step.

Right now setLocked first calls testsupport::gateFollowsStandardLock(), then writes privacyLockdown into the standard UserDefaults and posts privacyChanged. The controller is built from only the standard settings, the configuration and its environment, so the gate it obeys is implicit shared state. That is why every lock write has to re-aim that state first. Construction is changing: WQWebMediaController::create now takes a gate as an argument, as MainPage::make does with the model's gate, and the source rules forbid PrivacyGate::shared(). So in the fixture I can pass testsupport::standardGate() to create. That gate already follows the standard settings' lock, so setLocked can drop the re-aiming call. I'll add a short comment saying the gate watches the lock that setLocked engages.

I could give the fixture its own default PrivacyGate, as the page-message test does, but that gate follows no lock and the lock tests here would stop seeing it. The existing tests should still pin down what they check now: writing privacyLockdown to true and posting privacyChanged closes what the controller has open. This now has to work with no extra call before the write. Other fixtures have had the same treatment, such as the media view controller's, which falls back to standardGate when no gate is given. Whether anything still calls gateFollowsStandardLock needs a look.